Opening a declaration's list of deeds is slow for agents with many deed headers. Today every header of the agent is read in full and turned into a complete deed record before the declaration's rows are picked out and copied into the grid. The list should be read only for the declaration, fetching just the list's columns, with the same order, rows and totals as now.

Right now readDeeds opens PERCABE on IPERCABE, seeks GreaterOrEqual on the agent and walks every header of that agent, keeping the declaration's rows. Each kept row becomes a full ListedDeed that is handed to the DeedVisitor. In WOPERACIONES::loadRows the visitor feeds that record to DeedTotals::count and then copies deed.values() into the grid. So the cost is per header read, with every field converted twice. I will seek IPERCABE1 on the declaration's key (agent, DecAno, DecMes, DecSec) and select only the list's fields. The visitor then gets the cursor and the field places, ListedDeed::FieldCount of them in list order. This header therefore needs table_cursor.h and a new DeedVisitor signature. count has to read annulment, total, slip number and payment date straight from the cursor at fixed column places, and a static_assert ties the field-name table to FieldCount. slipPaid moves out of line so it and count share one rule, a slip number above 0 with a non-empty payment date.

The caller has to match. It fills the GridRows::FromCursor array from the places and calls the cursor overload of PanelGrid::add, which the new in-memory grid rows provide. A test should pin down that the totals are unchanged. That means Xperce counts every row, a non-blank PCabAnula excludes a row, and Xpagos and Xtotalpago count only paid slips. It should also check that the order still runs by protocol, number, year, bis and sequence, and that a visitor returning false stops the walk.